Writes into a workspace are not kept inside it. Folder creation and file removal happen in several places with raw `create_directories` and `unlink`, so a path that resolves outside the workspace, or a write done without the workspace write lock, goes through unchecked. File deletions are also not flushed, so a removal can be lost in a power cut. Every write, folder creation and removal should be refused when it leads out of the workspace or the lock is not held.

Today `write_file_atomic` makes its parent folders with `fs::create_directories` and checks nothing else. The record, topics, stats and graph-log code each call `create_directories` themselves, and the record and draft deletions call `::unlink` directly. `ensure_system_dirs` and `set_aside` also do not check where the path resolves. There is no single choke point, so any rule about staying inside the workspace would have to be repeated at each call site. I would rather give the storage layer three primitives: a check (`check_workspace_write`) that finds the registered workspace root of a folder, returns the lock failure if the write lock was not held, and otherwise checks that the folder resolves inside the root; a `make_folders` that runs that check before creating; and a `remove_file` that checks, unlinks, and then syncs the folder. `write_file_atomic` and `set_aside` then use these, and a bare file name is checked against ".". Folders outside any registered workspace skip the check. `resolve_workspace_root` and `ensure_system_dirs` register the root.

`remove_file` returns false on ENOENT, so the record deletion still reports a missing file and clearing the draft stays quiet when it is gone. A new `Unlink` fault step lets tests break a removal. Tests should pin down several things: a symlinked `.system` or month folder pointing outward is refused; a write without the lock fails; a missing file comes back false; and an injected Unlink or SyncFolder fault surfaces as an error.